The laybye server programs read the branch and HQ databases through a pair of helpers kept in the laybye records module. They wrap the shell's plain branch and HQ reads: on a database error they show the table error dialog, hand back the error text and return false. Reading a query and showing its error dialog is not laybye-specific. Other server programs need the same behaviour, and keeping a private copy inside laybye code encourages duplication. The wanted outcome is one shared read-or-show facility for both connections, with the laybye programs using it and behaving exactly as they do now.

At present this trigger program reads POSLBHead and POSLBDetail from the branch through LaybyeRecords::ReadBranch, and reads the HQ POSLBDetail status through LaybyeRecords::ReadHq. Both sit on a small KeepRead helper inside an anonymous namespace in the laybye records module. If the KitRead result is not ok, it calls qshell::pk_ShowTableError with the table, error, program name and routine, copies the error text into the caller's string and returns false. Otherwise it moves the rows into the output ResultSet. The callers here then call qshell::sg_TriggerFailed with their own message and return false or -1. That two-step contract, where the dialog is shown inside and the text comes back out, is what every caller relies on.

Nothing about that wrapper depends on laybyes. It only combines pk_ReadBranch or pk_ReadHQ with pk_ShowTableError, which are already qshell primitives. So it belongs next to them as qshell::pk_ReadBranchOrShow and qshell::pk_ReadHQOrShow. They take the same argument order as the old pair: context, out result set, table name, SQL, error string, program name and routine. I could leave thin forwarding functions in LaybyeRecords, but that keeps two names for one thing. Deleting ReadBranch, ReadHq and KeepRead outright, and moving every caller over, is cleaner. That includes FindHqHeader inside the records module itself, which is probably why that module shows the old functions as being used internally as well. FindLaybyeAccount calls pk_ReadHQ directly and handles the error itself; I leave it alone.

The call sites change only in which function they name. The SQL strings, the Q quoting, kUnit and the routine names such as "slbai_Read_SourceData" and "slbai_IsProcessed" stay the same, and so do the sg_TriggerFailed messages that follow. The other laybye programs that called the old helpers need the same switch: the expiry, refund and document-at-HQ readers. Because the old names are removed, the build will catch any caller I miss. Their header declarations must go too, and any include that existed only for them is worth checking.

The behaviour to pin down in a test is the error path. A failing read must show the table error dialog exactly once, with the table name, program and routine passed through. It must fill `error` with the database text and return false, so the trigger-failed message still carries that text. A successful read must return true and hand back the rows, including an empty result, so the existing not-found and Eof checks behave as before.